Two new toolbar commands have been added, but the toolbar icon check does not cover them. Nothing catches it if their icons are missing at the normal size or at twice the size. That matters because the toolbar has to look right on high-DPI displays too.

The test ToolbarIcons.ExistAtOneAndTwiceTheSize loops over kToolbarCommands, a fixed std::array<int, 22> of command IDs. For each ID it checks that an icon exists at 1x and at 2x. Two new toolbar commands, 32840 and 32841, are not in that list, so a missing or wrongly sized bitmap for either one would pass without notice. The list is the single source the test iterates, so adding the IDs there is the obvious fix. A separate test just for the new commands would only duplicate the loop.

I add both IDs before 57670, which keeps the list in ascending order. The array size has to go from 22 to 24. With a fixed-size std::array, too few initializers would leave zero-valued entries that the test would then check. The icon resources for both IDs at both scales need to exist before this test can pass. I should confirm they are registered in the resource files.